When the program is killed or crashes partway through a conversion batch, the next start only puts back the results it had hidden. The jobs that never got done are lost, so the user has to rebuild the queue and settings by hand. Instead, each unfinished batch should be offered on the next start and resumed with its original settings.

Right now main calls recoverAbandonedResults and shows the recoveryNotice, and after that the Recovery value is thrown away. The journal tests expect recovery to return the abandoned batches now, each with its settings, its preview flag, its parallel count and the sources left to do. So the main window needs a hook that takes these and offers them. I'm declaring resumeAbandonedBatches on TMainForm1. It takes the vector by non-const reference because each batch gets forgotten once it is answered.

Running the batches through the window's own TBatchHost would use the current settings and Jobs, which is wrong. A small ResumedBatch host fits better: it serves the stored settings, the remaining paths and the parallel count, and hands everything else to the form. Some edge cases need care. If an end request is pending or a batch is already running, I stop without asking and without forgetting, so the next start offers the batch again. PreviewMode has to be reset after each run, even when nothing ran. main should call this after the first activation, once the recovery message has been shown.